The security dialogs, starting with the Dot1x counter view, build their layouts through a helper set that is private to the security folder. Other dialog areas need the same memo, panel, button and list-view construction and the same screen scaling. The security forms should use the project's shared dialog-building and scaling helpers instead, so all dialogs lay out and scale consistently from one place.

Right now BuildCounterViewLayout pulls in the security-only parts header and a using-directive for SecurityParts. It then calls NewMessageMemo, NewPanel, NewButton and NewListView to place the bottom memo, the right-hand button panel with its Refresh button, and the client list view, and it finishes with ScaleForScreen. The sibling security forms use the same unqualified calls: the IP-MAC blocked list, RADIUS servers and login method lists. This keeps a second copy of generic form plumbing alive under a security name. I am moving all of them over to the common FormKit and FormScaling headers. I am calling the helpers qualified, as FormKit::Memo, Panel, Button and ListView, rather than through a new using-directive, so it is clear where each control comes from. ScaleDedicatedForm replaces ScaleForScreen.

The names, alignments, sizes and positions passed in stay the same: Memo1 at 80 high, Panel1 at 96 wide, Button1 at 10,12, ListView1 filling the client area. That way any binder lookups by component name still work. The other forms also switch from FreeBinderWhenIdle to StopAndFreeBinder with UntilIdle. Once no caller is left, the SecurityFormParts header should probably go, but it needs a grep first. A test should build the counter view and check that the component names, alignments and scaled bounds match what the old helpers produced.